The envelope dialog writes its settings to disk on every refresh. That includes nudges and page turns, which change nothing that is stored. The settings should be written only when they actually differ from what the dialog last saved. This avoids needless disk writes on each small interaction.

Right now `saveSettings` calls `m_current.save()` unconditionally every time it runs. Judging by the "every refresh saves" comment, that happens on each refresh. Nudging offsets or turning pages therefore rewrites the settings files even when `m_current` is unchanged. The only guard is `m_saveErrorShown`, which keeps a failing save from prompting more than once per session, but the write is still attempted each time. I'll keep a `std::optional<EnvelopeSettings> m_saved` holding the settings as this dialog last successfully wrote them. `saveSettings` returns early when they are equal to `m_current`, and it updates the copy only after a successful save. I reset it in `open()` so each session writes once at first. Comparing against a stored copy is simpler than tracking dirty flags across every setter.

A failed save leaves `m_saved` untouched, so the next refresh retries the write. The error still shows at most once. This relies on `EnvelopeSettings` having a correct `operator==`, which I still need to check covers every stored field. A test should show that repeated refreshes with unchanged settings save once, that a real change saves again, and that reopening the dialog saves again.